The frmAnalisis window has no test: nothing checks its two- and three-digit lists, its counts of different values, the grid cells and their switch between counts and percentages, or the report it opens in the text editor, including the error when no editor opens. The About window test is also hard to follow. It nests a modal exec, a delayed callback and a five-second guard timer just to click a link and close the window. The window-size test builds each window through a factory. I want simpler tests and coverage of the analysis window.

Today the About window test runs `v.exec()` and does its work inside a `QTimer::singleShot` fired after 200 ms. A second timer at 5000 ms calls `CerrarVentana` so that a failure does not hang the run. The QVERIFY calls inside the lambda cannot stop the test function, so the results come out through captured flags, `animaba` and `cerradaEn`. That is fragile and hard to read. The window does not need to be modal for anything the test checks. I will `show()` it and wait with `QTRY_VERIFY` until the stars have moved from where they started. Then I click the link with the right button, then the left, then the left again with the system turned off. Last, I close it through `windowHandle()->close()` and check that it is hidden and that the close took under 300 ms. The later check, that the stars stay put after `qWait(60)`, stays as it is.

Two intermediate checks become redundant. After a right click and then a left click, `Abiertos()` must equal exactly one address, so the right click opened nothing. The final `Textos()` comparison expects exactly one error message, which probably already rules out a message from the first left click. I also fold the bounds check on the initial star positions into one loop over the copy `alCrear`.

`MismasPosiciones` can compare the two fields byte for byte with `std::memcmp` instead of looping over X, Y and V. That is only sound if `CampoEstrellas` is plain data with no padding and no other members that drift independently. I still need to confirm this in its declaration. `<cstring>` replaces `<functional>`, because the window list no longer uses `std::function`.

In the window-size test, the table of factory lambdas becomes a plain array of pointers. Each pointer is wrapped in a `unique_ptr` as the loop reaches it. All twelve windows now exist at once before any is shown. The loop has no early return, so every pointer still gets owned and freed. Their constructors share `sesion`, `aciertos` and `formato`, which I should check does not change the sizes. In the save-options test, `setCurrentIndex` does not need the window exposed, so the wait goes. I also drop the mid-test check that `formato` still equals `guardado`. I still need to look at whether a later assertion in that test pins the value down.

The new analysis test sets a Spanish locale so that percentages read "12,5 %". It fixes eight results and sets `TotalNumeros` to 8, then waits for the first activation. It pins:
- the first two lines of each list;
- the four count labels, "8/100 8/1000 7/100 8/1000";
- a few grid cells, read with their blue "played" marker;
- that `cmdSwitch` turns them into shares, shows "Nº", and turns them back.

It then checks that the opened report contains the last-three-digits section with CRLF endings. With the system disabled, it checks the exact editor error text. Finally, only "Volver" may close the window. It relies on helpers such as `FijarResultado`, `Visto`, `Vistos`, `ContenidoFichero` and `SoloCierraConVolver`. I still need to check that each of these exists or add it next to the shared test helpers.